The grid keeps only the text each cell displays. Numbers shown through a mask therefore lose precision: a W18 of 500400 reads back as 500000. Escape restores a rounded value, and copying cells spreads the rounded number. Grid cells holding numbers should keep their exact value alongside the displayed text, so that reading, editing and copying use the real number.

Today the Grilla header offers Textos() and PonerTextos(filas, columnas, textos), and apart from styles nothing else is stored per cell. The homogeneous-units form therefore re-parses whatever the mask printed. ValorTexto on "5.00E+05" gives 500000, not the 500400 that was loaded. Callers can't fix this alone because the grid has nowhere to hold the exact number. So I'll give the grid a map of exact values keyed by cell (ValoresCeldas from common/ValoresCeldas.h). PonerTextos takes it as an optional argument defaulting to empty. PonerValor sets text and value together, and Valores() exposes the map.

The invariant is that a value only lives while its text is the one we set. PonerTexto drops the key. PonerTextos without values clears the map, and resizing erases keys outside the new bounds. PonerDimensiones and NumerarFilas pass the current values back so surviving cells keep them. Tests should check that a masked 500400 survives a round trip and resize, and that a manual PonerTexto forgets it.